The backup session tests are noisier than they need to be, and they don't match the style the other test files are moving to. String literals are spelled with QStringLiteral, which forces several start() calls onto two lines. A small fixture helper that writes a file hides what each test puts on disk and checks that write only with a soft expectation. The wanted result is the same tests, checking the same behaviour. Literals should use the short u"…"_qs form, and each test should say plainly which file it writes and stop at once if the write fails.

Right now the BackupSessionTest fixture has a helper, file(name, bytes). It builds a path inside the temporary dir, calls writeBytes, wraps the result in EXPECT_TRUE, and returns the path. Two tests use it. TheNoteOnAReplacedPartialBelongsToTheLastStartOnly writes "cam.bin.partial" with it and discards the returned path. OnlyACompletedComparisonHasAReport writes the image to "cam.bin" and keeps the path. Apart from the char literals passed to file(), every string in the file is spelled QStringLiteral(...), and clang-format breaks the two session.start calls in ARunningTransferHoldsTheScreenUntilItEnds over two lines.

The helper has two problems. The first is that EXPECT_TRUE doesn't stop the test when the write fails. The test then goes on to start a download or a compare against a missing file and fails later, with a message that points away from the real cause. The second is that in the partial test the helper is called with the literal name "cam.bin.partial", separately from the path variable built from "cam.bin". The link between the two is only by eye. Building the partial's name as path + u".partial"_qs ties it to the same expression the assertions use, replacedPartial() == path + u".partial"_qs. So I'll drop file() and write inline in each test: ASSERT_TRUE(writeBytes(...)) against a path from dir.filePath. A fixture helper can't use ASSERT_* while returning a QString, which is probably why it used EXPECT. Inline, the ASSERT works.

The other test files in the suite are changing the same way. They switch to u"…"_qs, and the transfer test keeps a writeImage helper that still uses EXPECT_TRUE. I'm keeping this file's change narrow. That means swapping every QStringLiteral here for the _qs form, including the expected report line "1 of 1000 blocks differ, 1 of 32000 bytes". With the shorter literals the start calls fit on one line again. The file has to already see the _qs operator, probably through its existing includes or a using directive. I still need to check that before building.

One edge case is the plain "earlier" passed straight to writeBytes. That depends on writeBytes taking a QByteArray, or something that converts from a char literal. The old call wrapped it explicitly, so I have to confirm the implicit conversion compiles. The QFile::remove of the partial, and the second start that expects an empty replacedPartial(), stay as they are apart from the literal spelling.

No behaviour under test changes. The assertions are the same apart from write failures now being fatal. What the tests should keep pinning down is this. A running transfer blocks a second start and closing. A replaced .partial is noted only for the start that replaced it. A comparison report exists only after the comparison completes, with the exact summary line above.